The short-cycle code has lines that run past the project's column limit. These are the shortCycleNodeSets signature, in both the header and the source, and the loop header that walks a node's incident edges. The header's budget comment is also vague about what shortCycleLimitsFor allows. The lines should be rewrapped to the limit and the comment made concrete, with no change in behaviour.

The shortCycleNodeSets declaration and definition keep `problem` and `incidence` on one line, and that line is too long. The neighbour loop in the source also packs its start bound, the `start[v + 1]` end bound and `++k` onto one line, and that is too long as well. This is purely formatting. I will move `incidence` onto its own line, aligned under the first parameter. I will break the for-loop before `++k` and indent the continuation. I am not renaming anything or pulling the bound into a local, because a pure wrap keeps the change easy to review and leaves the loop exactly as it is: deleted edges are still skipped and the endpoints are still unpacked the same way.

The header comment now says only that the budget is "linear in its edges", a few tenths of a second at most. I will state the actual figures: 160 neighbour scans and one node set per edge, about 0.2 s on the 60,000 edges of a 3-SAT reduction. Before writing those numbers I need to check them against shortCycleLimitsFor. The declaration and the definition must stay identical. Nothing here needs a new test. The existing tests only have to still build and pass.